When a plugin is uninstalled and the user has put a file of their own in the kept-copies folder with the same name as the program's index file (for example NOT_PUT_BACK.txt), the closing box lists it among the copies kept for the user. That is misleading, because no step wrote that file. The box should say that the user's own file stays as it is. Where the program's index now sits beside it under the other name, the box should point to that index as the list of which file each copy belongs to.

In DescribeUninstallEnd, for each folder that cannot be deleted because kept copies remain, I build `others` from file.KeptCopies. I skip only the copies already named through keptApart, which I match by comparing the program path of each kept.Copy with JoinPath(file.Path, copy.Name). A file that happens to carry the kKeptCopiesIndex name, but that no index tells of, has an empty BelongsTo. It still falls through into `others` and is listed with a tab as a copy kept for the user, which is wrong.

I plan to recognise that case inside the same loop: empty BelongsTo and a name equal to kKeptCopiesIndex, compared without regard to case. I will remember it as `ownList` rather than listing it. I am not dropping every copy with an empty BelongsTo, because other unindexed files may really be the user's copies and should stay listed. Only the index name gets this treatment. Within the kept-copies paragraph, before its closing "Put back" line, I add a sentence saying the user's own file stays as it is.

If the program's index was written beside it as kKeptCopiesIndexBeside, I append where that list is. I name it only when the file exists and no entry in KeptCopies has that name. An entry with that name would mean the file there is itself the user's, and pointing to it as the program's index would be false. The test should install a plugin, write the user's own NOT_PUT_BACK.txt plus a notes file, and uninstall. It should then check that the file is untouched, that it never appears as a tabbed copy, and that the box names NOT_PUT_BACK_TAVREL.txt as the list.